Hermite, Laguerre and Legendre polynomials refuse large degrees. Above a fixed recurrence limit (500 000 in the arbitrary-precision build, 5 000 000 in the double build) they throw CannotBeEvaluatedError, even though the public degree range goes up to 2147483647. Callers who need, say, L_n(1) at n = 10^6 or P_n(0.3) at the largest allowed degree get no answer. Wanted: these functions return values to the usual accuracy at such degrees, at a cost that does not grow with n, wherever that is achievable. Elsewhere they should keep today's results and today's error.

Each of Hermite, Laguerre and Legendre starts by calling CheckDegree(n, kMaxRecurrenceDegree). It then tries WideRecurrence and finally Recurrence, both of which run the three-term recurrence upward one step per degree. That check is the whole problem. Per the degree constants' comment, each step costs about 0.15 us in the double build's 113-bit float, so the limit exists to keep a call near a second. Raising the limit would only make callers wait longer, and it would still leave most of the range up to kMaxPolynomialDegree unreachable.

The fix is to use large-degree asymptotic expansions, whose cost is flat in n. I'll put them in LargeDegree.h: Tricomi's Bessel-function expansion for Laguerre and Hermite, and Stieltjes' for Legendre. Each function tries its expansion first when n >= kLargeDegreeFrom. Below that degree the recurrence is cheap and already accurate, so there is nothing to gain there. The expansions only converge in some regions of x, and only where they reach the digits kept. So HermiteLargeDegree, LaguerreLargeDegree and LegendreLargeDegree each return a bool, and a false falls through to the existing recurrence path. The up-front CheckDegree has to go, because otherwise it would throw before the expansion ever runs. I still need to check that the recurrence path enforces kMaxRecurrenceDegree itself. If it doesn't, the check belongs after the expansion attempt, so that a declined expansion at a huge n still throws instead of running for minutes. The header comment should describe the new ordering, and the constants' comment needs the same update.

For edge cases, the expansions must decline cleanly wherever they don't settle. For Legendre that means near x = ±1 and for |x| > 1. For Hermite it means around the turning point, and for Laguerre at large x. Beside a zero of the polynomial the result is a small difference, and the relative accuracy claim needs care there. n = 2147483647 must not overflow anything inside the expansions. The double build must agree with the arbitrary-precision build.

Tests should pin down several things:
- values at degrees above the old limit, such as L_1000000(1), H_600000(0.5), H_2000001(-1.5) and P_2147483647(0.3), against independently computed references;
- agreement between the expansion and the recurrence just above kLargeDegreeFrom;
- unchanged results below that threshold;
- CannotBeEvaluatedError still thrown for a large degree at an x the expansion refuses.

Benchmarks for these degrees will show that the cost stays flat.